The wave format description is awkward to work with. Its byte-rate field has an abbreviated name, and the extra-size value sits on the RIFF header instead of with the format it belongs to. The rule for how many bytes one sample takes is also written out by hand wherever it is needed. The format record should carry its own fields under clear names, so that the reader, writer and new-document code all agree on one description.

When the reader parses the fmt chunk, it fills `format`. It rejects zero or more than two channels, a zero rate and more than 16 bits. It then works out a local `bytesPerSample` (1 for up to 8 bits, otherwise 2) and refuses any `blockAlign` other than channels times that. After skipping to the end of the chunk, it stores the format, sets `fmtSize` to 16 and zeroes `riffHeader.extraSize`. The extra-size count describes the extended format, so it belongs in the format record as `format.extraSize`. The byte-rate field becomes `averageBytesPerSecond`. The inline bytes-per-sample rule moves into a shared `BytesPerSample` helper, so the block-align check uses the same rule as everywhere else instead of a private copy.

The `bitsPerSample == 0` guard stays first, and more than 16 bits is already refused, so the helper only sees values from 1 to 16. The rename also has to reach the writer, `CSignalDoc::MakeFresh` and the test fixture. MakeFresh and the test fixture still compute the block align inline, which is probably worth a look later. The long-fmt-chunk test should check that `format.extraSize` reads back as 0 and the 22050 rate survives.